The update CLI's signal handling assumes Linux: the caller compares the signal it gets against SIGHUP, and the header describes only POSIX signals. It needs to work on Windows too, where Ctrl-C, Ctrl-Break and console-close events should stop a transfer cleanly. A dropped session should still not end a running transfer.

Today SignalWatch's header describes only SIGINT, SIGTERM and SIGHUP, blocked in every thread, with SIGPIPE ignored. The loop that drives the transfer calls signals.wait(pollMs) and skips the stop when the result equals SIGHUP, so it has to include csignal and know the POSIX numbering. On Windows the watched events are console events, and SIGHUP there probably either does not exist or would not match whatever number wait returns. So the "is this a hang-up" question belongs inside SignalWatch. I'm adding a static isHangUp(int). On Linux it simply compares against SIGHUP. A Windows implementation would map the console close event instead.

The caller then drops its csignal include and asks SignalWatch::isHangUp. Stopping stays as before: any nonzero signal that is not a hang-up sets stopped once and reports the failure.

I'm rewording the header so the blocking and SIGPIPE parts are Linux-only. The Console rewrite, which moves to a terminal abstraction, goes together with this.

A test should pin down that isHangUp is true for SIGHUP and false for SIGINT, SIGTERM and 0.